From the restaurant tables screen, the top bar's "Ventas" button does nothing, so staff cannot get to the sales list to look up or reprint a sale without going over to the counter screen. The button should open that list. It should only be active when the screen has a backend client and a printer to reprint with.

Right now the tables screen's constructor wires the top bar's cash-register action to the flow, then calls sync(), and nothing handles the top bar's salesRequested. The counter's header already opens a SalesHistoryDialog over its state's api and printer, parented to the window. I'll reuse that dialog here instead of building a restaurant-specific list. The tables state holds the client as an optional TarvoApi and the printer as a shared_ptr that may be null, so I need the api() accessor on the state. In the handler I bail out if either is missing. I also set setSalesAvailable from the same condition, so the button is disabled when there is no printing service.

I parent the dialog to this screen rather than the window, so it goes away with the screen. It then deletes itself once closed and its last reprint has ended. A test should check that salesButton is disabled without a printer. With a recording printer backend and an empty GET sales response, clicking it should open a visible dialog whose model reaches ready.